Today, tapping a slice of a simple pie chart whose point has no drill-down chart pops up an alert: "There are no details to show for this part of the chart." The user has to dismiss it, and it interrupts what they were doing. A slice without details should just do nothing: no alert, nothing pushed. This should also hold when a point carries a child chart that has no points of its own. Tapping a slice that does have details should still open its chart as before.

Right now the pie chart answers a tap on a slice with no drill-down by showing an informational alert. The existing test pins that down: it taps the Inconclusive slice and calls answerAlert with the "no details" text. The header comment on SimplePieChart also says a slice without a drill-down "says so". I want the handler to quietly ignore such a tap, and I update that comment to say it does nothing. There is a second case to cover. A point can have a child chart that is only a title with no points, and that should count as "no details" too. Pushing an empty bar chart would be worse than the alert was. The handler probably has to check both that a child chart exists and that it has data. I need to look at the handler itself to see how it decides this today.

I take the alert assertion out of the existing chart test, and that test now ends by checking that nothing ended up in errorAlerts. The new behaviour gets its own data-driven test with two rows. One leaves Inconclusive with no child chart. The other gives it an empty ChartInfo titled "Inconclusive".

Proving that nothing happens is awkward. So the test taps Inconclusive and then Passed, and waits with QTRY_VERIFY until the top controller changes. The new top must be a ChartHostViewController1 whose plot is titled "Passed". The stack depth must have grown by exactly one, which shows the first tap pushed nothing. Finally alertTexts() must be empty, which shows no alert was raised.